Staff labels for systems 1 to 3 are built from the separate "Treble" and "Bass" keys, and the grand staff is just the two joined with "&". Some languages cannot phrase "both clefs" that way; French, for example, wants "Clés de sol et de fa". Each language should be able to word all three labels on its own.

Right now Geheim::staffText returns "{{Treble}}" for "1", "{{Bass}}" for "2" and "{{Treble}} & {{Bass}}" for "3". Known systems 4 and up go through SchluesselFuerSystem, and any other text passes through HTML-escaped. Case 3 is the problem. Gluing two single-clef names together with "&" fixes the grammar, so a translator can only translate the two words and never the phrase. I could add a separate key just for case 3. It is more consistent to give each of the three systems its own key, "{{Staff short N}}", so that one table row per staff holds the whole label.

The three literal checks keep the input exact. Inputs like "01" or " 3" still fall through to LenientInt and the text path, the same as before. The new keys must exist in every language's text table, with English values "Treble", "Bass" and "Treble & Bass". The header comment needs an update too. A test should check that "1" to "3" map to their keys and that system 4 still resolves through SchluesselFuerSystem.